The write command has two faults. When a write is stopped partway, by a signal or because its trace can no longer be written, it exits with the ordinary write-status code instead of ending the way a stop ends. A malformed --set echoes raw bytes, which may be NUL or invalid UTF-8, straight into the error message. Both should behave like the rest of the CLI.

RunWrite maps the WriteReport status straight through ExitFor. The only place that returns run.Stopped() is the catch for Interrupted. A stop that Session::Write absorbs and reports as Status::Interrupted therefore exits like any other write outcome rather than through run.Stopped(). I want that status to go to run.Stopped(), so an in-write stop ends the same as one raised as an exception. Inside Write that stop can be a signal, or probably a failed trace. Every other status still goes through ExitFor. I'm leaving the catch in place for stops that happen outside Write.

Separately, the --set error message splices the raw argument in. The plan parser now passes user text through ShownText before putting it in an InputError, so I'll do the same here. Then a NUL or a non-UTF-8 byte can't reach the terminal verbatim.

Tests should check two things. A write interrupted mid-session should give the same exit code as an interrupt outside Write. A bad --set containing a control or invalid byte should show that byte escaped in the error.